Running vekcomm with --help or --version on a machine that has no display, such as a headless build server, a container or an SSH session, fails. The program tries to start its GUI before it parses the command line, so it never prints the text it was asked for. Help and version are plain text and should work anywhere. The program should print them and exit normally without needing a display. A normal start that opens the window should behave as it does today.

Today main constructs a QApplication as its very first action. After that it sets the Fusion style and only then lets QCommandLineParser process the arguments. QApplication cannot start without a platform plugin and a display, so `vekcomm --help` dies before parser.process ever gets the chance to print help or version text and exit. I want to choose the application object before any Qt object exists. To do that I scan argv by hand for -h, -?, --help, --help-all, -v and --version. If one of them is present I construct a plain QCoreApplication, and otherwise a QApplication. I hold either one in a unique_ptr<QCoreApplication> so the rest of main is the same for both kinds.

The hand-rolled scan has one trap. --port takes a NAME, and a port could in principle be called "-v" or something similar. So I skip the word that follows --port. The setStyle call also has to move after parser.process, because creating a QStyle needs a QApplication. parser.process ends the program on help or version, so past that point the object is always a QApplication. Calls like setApplicationName are static on QCoreApplication and work with either kind. The singleShot context becomes app.get().

The test should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, once with --help and once with --version. Each run should finish normally with exit code 0. For --help, stdout should contain "--demo". For --version, stdout should contain the version string.